Today an SDL session quietly overwrites the process-wide graphics adapter settings with the display's desktop, refresh rate and modes when it opens, and restores the earlier ones when it closes. This hidden global side effect makes it hard to see where the adapter comes from. It also ties code to one global and does not fit how the window system, clipboard and similar services are supplied elsewhere. The session should own the display's adapter settings. Whoever opens the session should install them explicitly alongside its other services, for a scope they control. Tests should show that the installed adapter is the session's.

At present SdlSession keeps an `adapterBefore_` copy, which is probably the prior global default that it swaps out while it lives and gives back when it ends. The SDL frame test reads `plat::gfx::DefaultSystemSettings().desktop` and `.modes` to check that the adapter matches the display. That check only passes because of the swap. The adapter is therefore not the one piece of the session that reaches into global state on its own: the window system, backend, presenter and clipboard are also installed for the lifetime of the session. Everything is meant to go through the platform services, installed by the session's owner.

I want the session to hold its adapter as `adapter_`, expose it through `Adapter()`, and hand it out in `Services()` together with the window system and clipboard. The owner then installs that with a `PlatformServicesScope`. In this fixture the session is opened in SetUp and can fail, so I keep the scope in a `std::optional`. I emplace it only after the ASSERT on the session succeeds, and I reset it in TearDown before `session_.reset()`. That order matters because the installed pointers must not outlive the session. The other SDL fixture needs the same treatment. The headless fixtures and benches can hold the scope as a member declared right after the session, so it is built after the session and destroyed before it.

What still needs a look: any production or test code that read `DefaultSystemSettings()` expecting the display's values should now go through the installed services instead. The test should pin down two things. It should assert that `GetPlatformServices().adapter` is exactly `&session_->Adapter()`. It should also check that this adapter's desktop width and height equal SDL's desktop mode and that its modes list is non-empty. The existing window-fit checks stay as they are.